Exporting a large result grid to CSV or Excel freezes the window with only a busy pointer: the user cannot see how far the write has got and cannot give up on it. Long exports should show rows written out of the total and offer 中止. Stopping, whether it happens among the rows or during the final step, must leave any existing file at the target path exactly as it was, with no stray temporary files. The writers' tests need to confirm that both formats report progress regularly and honour a stop this way.

Today exportGrid wraps writeGridXlsx or writeGridCsv in a BusyPointer and simply waits. Neither writer can report back or be interrupted. The window is going to show a bar of rows written with 中止, so the writers must take an optional progress object. That object gets called every few thousand rows with rows done and rows total, and its return value says whether to carry on. The Excel writer also has a closing phase, zipping and moving the file into place, where no rows are counted. So the interface needs a finishing hook that runs that work, which the window can run aside, and a stopped query the writer checks afterwards. A stop should come out as a ZemoError numbered err::Cancelled, so exportGrid can tell a user's 中止 from a real failure and show no box.

In this test file I want the writers' side pinned down without any window. I will write a small probe implementing the progress interface that records every done and total it receives. It can be told to stop never, among the rows, or in the last step. In rowsWritten it stops once done reaches 8000. In finishing it always runs the work and notes that the last step happened, then stops if asked to. Running the work before stopping matters. It models the case where the final step completes but the user has already pressed 中止, and the writer still has to leave the old file.

One data-driven test covers both writers and all three stop modes. The enum column needs Q_DECLARE_METATYPE. The test now calls writeGridCsv, so it also needs CsvWriter.h. Each row seeds the target with "old contents" and writes the 20000-row CountingGrid this file already uses. It passes kSheetDataRows for the workbook so the sheet split stays as it is. Then it catches ZemoError and records its number.

The expectations I want to fix are these. The error is 0 when never stopped and err::Cancelled otherwise. The directory holds only the target file, hidden files included, so a stop cleans up whatever temporary file the writer used. The file still reads "old contents" exactly when stopped, and differs when written through. The last step runs unless the stop came among the rows.

The report cadence is the subtle part. For 20000 rows I expect reports at 4095, 8191, 12287 and 16383, and every total is 20000. A stop among the rows sees only the first two: 4095 is below 8000 and continues, while 8191 returns false. Pinning exact values keeps both writers on the same cadence and shows they stop at the first refusal rather than at some later row. Both formats must use the same counting convention, or this comparison fails for one of them. I should check that when I add the calls in each writer.

Elsewhere, exportGrid swaps BusyPointer for a progress object built on the window's work-progress helper. The grid window tests should check the bar's label, maximum and modality, and that 中止 leaves the old file with no message box. Those belong to the window tests, though; this file stays focused on the writers' contract.